The check window can already write the coordinate table to a CSV file, but there is no quick way to paste the point coordinates into a spreadsheet or another program. The existing copy button copies the report text, not a clean coordinate grid. Users want a button beside Copy in both the Win32 and Qt check windows that puts the coordinates (point, x, y, h, sx, sy, sh) on the clipboard as tab-separated text. Spreadsheets split tab-separated text into columns on paste, with no import step.

Today CoordinateTable builds a CSV string with a fixed header "punt,x,y,h,sx,sy,sh", one row per point that is not NotPlaced, and CRLF line ends. The name goes through Name, which wraps it in quotes when it contains a comma, quote, CR or LF. Each numeric cell is written with Number at four decimals, and some cells stay empty: h when there is no height, sx and sy when the point is not adjusted, sh when the height is not adjusted. I want the same table with tabs between cells, so I'll move the body into an internal Table(report, separator) and keep CoordinateTable as a thin wrapper that passes ','. The CSV output stays byte-identical. I'll add a CoordinateTabText that passes '\t'. Copying the row-building code instead would let the two formats drift apart.

Name needs the separator too. CSV-style quoting is wrong for tab text. Once a cell is quoted, a spreadsheet would probably keep the quotes or merge cells, and a tab inside a name would shift columns. So for any separator other than a comma, I'll replace tab, CR and LF in the name with a space and write everything else literally, including commas and quotes. Empty cells still produce adjacent separators, which keeps the columns aligned.

Both GUIs need a new cmdCoordinates button. The Win32 window puts CoordinateTabText(report_) on the clipboard through PutOnClipboard. The Qt window gets a CopyCoordinates slot that passes the text through BoxText like Copy does, and the header needs the new slot declared. The button caption probably needs a text entry. Tests should pin that the CSV output is unchanged, that the tab header and rows match, that NotPlaced points are skipped, that empty cells hold their place, and that a name with a comma stays unquoted while tabs and newlines in it become spaces.